Tests that wait on real time use fixed timeouts, such as 10 seconds for serial codes to arrive or for the port to open. On slow or heavily loaded machines (sanitizers, emulation, busy CI) these deadlines run out and the tests fail spuriously. Waits should stretch with the machine's speed, so the tests stay reliable everywhere.

Here the serial reader test waits on a condition variable twice. Codes::waitFor waits up to 10s for enough codes, and the test waits 10s for the port to be reported opened. Both are fixed wall-clock bounds. A slow run probably misses them even though nothing is wrong. The same fixed-deadline pattern turns up across the suite, in the cloud loop, the scanner long polls, the server stop and the window startup. So I am routing every deadline through the shared testing_zz::scaled helper rather than raising numbers file by file. That keeps one knob for the slowdown factor and leaves the fast-machine defaults as they are.

In this file both wait_for calls take scaled(10s). The predicates stay the same, so a quick run still returns as soon as the condition holds. Only the failure bound grows. I should check that scaled takes a std::chrono duration and gives back something wait_for accepts. The test still has to show that a second reader is refused while the first holds the port, whatever the scale factor.